The stratified combined estimate in the double-sample regression report is wrong when a regression cannot be used in some stratum. Today that stratum is silently left out of the weighted sum. The combined mean then covers only part of the population and comes out too low, with nothing to warn the user.

Each stratum should still count. Where the regression is unusable, the combination should fall back on that stratum's own ground-plot mean and its standard error, provided the stratum has at least two ground plots. If it has fewer, the regression should not be combined at all. The report and the run log should both say which strata were affected, so users can trust or question the combined figure.

Right now `estimateAllStrata` does everything in one loop. It estimates each stratum, writes that stratum's report section, picks the stratum's best regression by lowest SE, and feeds a running `Combination`. For strata 1..H, every regression with `Beta > 0` adds `w * YbarLR` to the sum and `(w * SybarLR)^2` to the variance, with `w = (n + N1) / M0` and `M0` taken from stratum index 0. A regression that fails `Beta > 0` in one stratum still gets combined from the others. That stratum's share of the weight just vanishes, so the "combined" mean is a partial sum and reads low. Nobody is told.

My fix has three outcomes per stratum. If the regression is usable there, its estimate goes in. If not, and the stratum has `N2G >= 2` ground plots, the ground mean `ybarG` goes in with its own standard error. Otherwise the regression is not combined, and I record which strata lacked plots. For the fallback I need a ground-mean SE, so `StratumEstimate` gains `groundSE`: s_G / sqrt(N2G), computed in `estimateStratum` and left at 0 below two plots. I'm also tightening "usable" to `Beta > 0 && YbarLR > 0`, since a non-positive regression mean is no better an estimate than a missing one. The per-stratum selection and the written regression lines both use that same test.

I also take the weights from the strata themselves, summing n + N1 over 1..H, instead of from index 0. That way the weights sum to one over exactly the strata being combined. The degrees of freedom become `plots - 2H` on the same total. Index 0 probably holds the same count, but I'd rather not depend on it. A stratum whose weight is not positive has no plots and is skipped, so it can't force a "not combined" verdict.

The combination needs every stratum estimated before any regression is combined. The caller also wants the notes for its log. So I split estimation from writing. `estimateAllStrata` drops its `OutputFile` parameter and keeps the strata, a `written` flag per stratum and regression, the `selected` index, the `combined` list and a `notCombined` list. A separate `writeRegressionReport` prints the same per-stratum sections and the combined lines, then indents the notes under the combined section. `combinationNotes` produces the same text for both the report and the caller's `warn("combined estimate", …)`. The `DoubleSampleEstimates` header needs these fields and `usable` declared, and `computeDoubleSample` must call the writer and emit warnings. Any other callers of the old two-argument signature still need a look.

Edge cases to keep:
- A regression usable in no stratum produces nothing at all, not a ground-only combination.
- A combined sum that isn't positive is dropped.
- `df < 1` still yields no combined estimate, because t would be 0 and the SE would make a false best.
- Among combined rows, the lowest SE wins, with ties going to the lower k as before. The winner is flagged `selected` and stored in `best[H+1]`.
- Strata lists read as "1, 3".
- A regression with some strata lacking plots appears only as a note, never as a combined line.

Tests should cover a two-stratum case where one stratum's regression has `Beta <= 0` and the ground mean fills in. The combined mean should equal the full weighted sum, and the note should say "ground mean used in stratum 2". A case where that stratum has one ground plot should give "not combined, fewer than two Phase 2 plots in stratum 2" and no combined line. `groundSE` should be checked against a hand-computed value. A `df` exactly 1 versus 0 should be pinned, along with lowest-SE selection with ties. Finally, the per-stratum report text should come out unchanged when all regressions are usable.